The comments in the SIMD byte-scanning code are hard to follow. The note on markRange calls the moved byte "the least signed byte" and says the range is the bytes "below `count` more", which does not say plainly what value `low` is moved to or why a signed compare is used. Two early returns in tallyPlacement have no explanation. Also, a stray blank line splits the two vector type aliases. Readers need these comments to be accurate and clear.

markRange adds `0x80 - low` to every byte, so `low` lands on 0x80. Read as signed, that is -128. It then marks the bytes whose signed value is below `-128 + count`. The present comment gestures at this but never names -128, and it does not say why the shift exists. SSE2 has no unsigned byte compare, so a direct range test needs three instructions where one signed compare does. I'll say that. The code itself stays as it is; only its explanation gets sharper. One edge worth keeping in mind: count is a signed char, so -128 + count stays in range for non-negative counts. The comment needn't go into that.

In tallyPlacement, two branches deserve a line each. When every lane of `sorted.allowed` is marked and `bound` is not `last`, the function falls back to tallyPlacementBytes. From the names alone, this is probably because the placement reaches past the lanes this pass counts, or into the final sixteen bytes. The other early return fires when a foreign byte comes before the first space. There the placement fails, but the length up to the next space, capped at size, is still reported. I'll also drop the blank line between Bytes16 and Signed16 so the aliases read as a pair. Nothing changes in behaviour, so no test changes are needed. Existing tests of markRange and tallyPlacement should still pass unchanged.